The test InputChangedBetweenTicksStopsWithOnlyOldBytesWritten fails on file systems that give no read lease on the input file. On those systems the forked writer is never held back, so the check that a lease break is pending does not hold and the test stops. Yet the copy should still detect the change there, because the input's times and size differ. The test should run on both kinds of file system. Where leases exist it keeps checking that the writer waits. Where they do not, it still checks that the copy stops with InputChanged and writes only the old bytes.

Right now each pass of the change loop writes the input and output and starts the copy. On tick 1 it forks a writer that opens the input and applies the change. The parent then asserts LeaseBreakPending(in) and that the input still reads as the original bytes. After the copy ends, it waits for the writer and expects exit status 0. All of this assumes the copy holds a read lease, so the writer's open blocks until the copy lets go. On a file system where F_SETLEASE is refused, the open goes through at once and the change lands immediately, so LeaseBreakPending fails even though the copy may still report InputChanged from comparing times and size.

I want to probe lease support once, before the loop. I'll move the in and out paths out of the loop, write the input, open it read-only and try F_SETLEASE with F_RDLCK, note whether it works, and close the descriptor. That tests the real file system the test uses, which a guess from the platform would not. Closing the probe descriptor drops that lease, so it should not get in the way of the copy's own lease later.

When leases work, the tick-1 checks stay as they are. When they don't, I'll wait for the writer right inside tick 1, so the change is surely done before the next tick. I'll then set writer to -1 so the later wait is skipped. That means status has to be declared before TickToEnd, so either path fills it in, and the final wait runs only if writer > 0. The expectations on InputChanged, Idle, the descriptor count, the spliced output bytes and a writer exit status of 0 stay the same on both paths.